The program settings report builds its output services by hand, separately from the reports page. The two copies have drifted. This one leaves its output folder without the trailing slash the reports page adds, and neither names the installation's user in generated PDFs. Both printing paths should set up output identically, including the user name.

Right now PrintProgramSettings fills an OutputServices aggregate field by field: fs, ui, clock, shell, date_patterns, the printer, a null slot, ledger.data_folder() and empty pdf options. Afterwards it sets pdf_options.web_host from program.web_site().host. ReportsPage::Services does nearly the same, but it also appends '/' to a non-empty output folder that lacks one. That kind of drift is what happens when the setup is copied. Neither copy sets a PDF user name.

Rather than patch both sites, I'll give Program one shared builder, ProgramOutputServices. It wraps a generic MakeOutputServices, which normalises the folder, sets web_host and fills user_name from the installation's user directory. That means Program has to carry a UserDirectory taken from ProgramPorts, so everywhere ProgramPorts is built, probably including test fakes, needs updating. Tests should pin down three things: the settings report's output folder ends in exactly one '/', an empty folder stays empty, and the PDF options carry both the web host and the installation user name.